The operator code dialog builds its own OK/Cancel row and re-checks its state every 100 ms on a timer. As a result it looks and behaves differently from the other dialogs, and it does work even when nothing has changed. It should use the same standard button row as the rest of the application. OK should still be enabled only when the entered code allows it, and the dialog should stop polling.

Right now `Tfrmkod` lays out a hand-made `QHBoxLayout` containing an "OK" push button (set as default) and an "Anuluj" button. OK's click goes through a lambda that calls `accept()` only if `ok->isEnabled()`, and Cancel goes to `reject`. On top of the `textChanged` hookup, a `QTimer` fires `refresh` every 100 ms. We already have a shared `dialogButtons(dialog, caption)` helper that returns a `QDialogButtonBox` with `rejected` wired to `reject`, so this dialog is simply duplicating that work. I'll call it with "OK" and put the box in the layout. `refresh()` still needs the concrete OK button to toggle its enabled state, so I'll add a small `confirmButton` lookup next to the helper. It returns the button that has `AcceptRole`, or nullptr if there isn't one. The `isEnabled` guard isn't needed, because a disabled button doesn't emit `clicked`.

Dropping the timer assumes the OK state depends only on the typed text, and `refresh` runs both on `textChanged` and once in the constructor. If `refresh` also reads something that can change on its own, such as settings, I need to check that before removing the polling. I should also confirm what caption the helper gives the cancel button. A test should pin down four things: OK starts disabled for a wrong or empty code, it enables as soon as the text qualifies, Enter does nothing while OK is disabled, and the cancel button rejects the dialog.